A dialog taller than its owner window can open with its top above the owner's top, and its caption can end up off screen. Dialogs positioned over their owner should never start above the owner's top edge. The Map Display Options and logging dialogs should behave the same as Survey Setup and Array Geometry Setup, which already clamp.

PlaceDialogOverOwner centres the dialog horizontally over the owner rectangle. It sets the top to the owner's top plus freeHeight divided by the divisor, where freeHeight is the owner's height minus the dialog's height. When the dialog is taller than the owner, freeHeight is negative, so the dialog moves upward. The setup dialogs have their own PlaceOverOwner, which clamps free height at zero with std::max. So there are two placement routines, and the two behave differently for tall dialogs.

I'll clamp freeHeight at zero in PlaceDialogOverOwner, which needs <algorithm>. Then I'll delete the setup-only PlaceOverOwner and its DialogPosition struct. Setup will route through a shared PlaceDialogOverOwnerWindow helper with a divisor of ten. That helper also replaces the two copies of the HWND wrapper in the map and logging dialog code. Horizontal centring stays unclamped, so a dialog wider than its owner can still start left of it. The old setup test should move to PlaceDialogOverOwner with divisor 10. It should check a normal case, an offset owner where integer division rounds down, and the case where the dialog is taller than the owner and its top equals the owner's top.